A screen reader user who clicks the convert button hears nothing about the result. The focus stays on the button, and the monitor box's new text is never read out. A successful send should be spoken, with how many bytes went out, and the focus should not move. Without this, a blind user cannot tell whether the message reached the serial port.

At the moment convert() hands the input text to SendCommand along with a lambda that forwards each frame to m_channel.output. It writes result.monitorText into the monitor box and reports a failure if there is one. On success nothing tells assistive technology anything. The focus stays on the button, so the updated monitor text goes unread. Moving the focus to the monitor box would get it read, but it would also disturb keyboard users and the tab position. So I'll add an announce() to the view interface instead. Each toolkit implements it however it can, and does nothing where there is no mechanism.

SendResult does not report how many bytes went out, so I'll count them in the output lambda. I record frame.size() only when output returns no failure, which means a failed frame never counts. The text itself comes from FormDesign::sentAnnouncement. It is announced only on the success branch, so a failure still gets its message box and no announcement. Every implementation of the view has to gain announce(). A test with a fake view and a fake channel should check three things: one announcement carrying the sent frame's byte count after a successful send, none after a failure, and nothing at all while m_reporting is set.